Numbers typed in national form, with a single leading 0, are currently assumed to belong to one fixed country, 44. That suits users in that country and nobody else. Anyone elsewhere either has to type every number in full international form or has messages sent to the wrong place. The setup dialog should let the user enter their own country calling code, one to three digits with no leading zero. The code should persist with the other settings, and the dialog should show the code currently in force. Clearing the field must not wipe out a code that is already working.

The setup dialog already maps its widgets onto Settings in two places. FillSetupForm copies fields such as getOldMessages, skipPDUSCA and deleteOld into checkboxes. ApplySetupForm reads them back. Settings is gaining a countryCode string that defaults to "44", with a comment saying it applies to a number with one leading "0" and is written only when it differs from the default. What is missing is any way to change it from the UI. So I'll add a labelled line edit to the options grid in SetupForm's constructor, wire the two helpers to it, and the setting becomes reachable.

I'll put the label and box in their own QHBoxLayout with a trailing stretch, in row 2, column 0 of the options grid, so the narrow field doesn't get stretched across the dialog. The label reads "Country code +" and is the box's buddy. I'll cap the box's width at roughly four digits' advance plus some padding. Input is limited by a QRegularExpressionValidator for [1-9][0-9]{0,2} plus setMaxLength(3). That stops a leading zero, letters and a "+" from ever being typed. A tooltip explains what the number does. I prefer a free line edit over a fixed country dropdown because calling codes are plain digit strings. A list would need data the project probably doesn't carry.

The main edge case is partial or empty input. The validator allows intermediate states, and an empty field is intermediate to it. So ApplySetupForm writes s.countryCode only when IsCountryCode accepts the box's text. Otherwise the previous code stays in force, which covers a user who clears the field and presses OK. IsCountryCode is presumably the shared check elsewhere that agrees with the validator's pattern. I still need to confirm that its definition and its use in number conversion match this regex. The new CountryCodeLabel and CountryCodeBox members must also be declared in the SetupForm header. Settings persistence needs a look too, to make sure load rejects bad stored values and save skips the default as the comment promises.

Tests should pin down a few things. FillSetupForm should show the stored code. ApplySetupForm should accept values like "1", "353" and "44". An empty or invalid box should leave an existing non-default code unchanged. A Fill-then-Apply round trip without edits should leave Settings equal under its defaulted operator==. A widget test could also confirm that the validator rejects "0", "044" and four-digit input.